Password buffers currently sit in ordinary memory for their whole lifetime, so the system can page them out to disk while a run is in progress. Passwords should stay in RAM only while in use and be cleared when the run or reader ends.

When an ArchiveReader is built without a caller's record, it allocates ownOptions_, and that object holds the password the reader asks for. Today that buffer is only wiped with secureWipe in the destructor. Until then it is plain heap memory that can be paged out. I am giving three long-lived password buffers a matched hold and release: the Extractor's filePassword, the command record in extractArchive, and the reader's own options. In the constructor, the hold goes after the allocations and only when ownOptions_ exists. The destructor then releases with the same guard, so the two calls always pair up.

In the reader I replace the wipe with releaseSecret rather than calling both, unlike Extractor and extractArchive. Before relying on that, I need to confirm that releaseSecret also clears the buffer, and that it finds the held size from the pointer alone. If it does not clear the buffer, the explicit wipe stays. The install flow's separate wipes are being folded into one wipeRunSecrets call, and the console now wipes the command line after parsing, which is why runConsole takes a mutable char*. A test should check that holds and releases stay balanced for a reader with and without its own options, and that the password bytes are zero after destruction.